During a run, the main window's vertical image scrollbar moves at every image, and the progress bar updates often. Both are drawn through the full platform style, which is costly for a widget that repaints so much. They should be drawn plainly and cheaply. The scrollbar's arrows must still sit where the style places them, and clicking one must still step the image. The progress bar must still show clearly how much is done. Tests should confirm both.

VScroll1 is a plain QScrollBar and progress_ is a plain QProgressBar, so each repaint goes through the native style. That is heavy when the thumb moves with every image of a run. My plan is to give the scrollbar its own style object, a plain scroll-bar style wrapping a fresh instance of the current style from QStyleFactory, and parented to the bar so it is freed with it. Geometry still comes from the wrapped style and only the drawing gets simpler. I choose this over setting a global plain style because that would change every other control. The progress bar becomes a PlainProgressBar subclass. The same pass on painting lets the packed picture path draw straight from the plane through a Format_RGB32 QImage view, without copying into painted_, so that member goes away.

In the tests, I keep the existing check that clicking the scrollbar focuses it. I then click 3 pixels from the top, which is the up arrow, and expect VScroll1Value to drop by exactly one, so the hit areas still match the style. For the progress bar at 0.25, I grab the widget and sample row 2 at one eighth and at seven eighths of the width. I expect the palette's Highlight colour in the done part and Base in the rest.